The allocator's malloc and free paths run at speeds that shift with unrelated code elsewhere in the build, which makes benchmarks noisy and hides real regressions. The paths that every request takes should perform the same regardless of what is linked around them. Zero-filling of small blocks, the most common case, also still costs more than it should: the current loop ends at a count the CPU has to guess. Small clears should be cheap and predictable, and larger ones should go straight to the library routine. Block contents and every caller-visible behaviour must stay exactly as they are.

Clear today has two regimes. Above 256 bytes it calls memset once over the whole block. At or below 256 it loops in 8-byte steps, each a fixed 8-byte memset, which the compiler turns into single stores. The call is avoided, but the loop's trip count depends on the size. With a mix of small sizes the exit branch is mispredicted often, and for the smallest blocks that misprediction is a large share of the cost.

Because d is 8-aligned and size is a multiple of 8, I can cover any size in a band with two fixed-width stores, one at the start and one ending exactly at d + size. Up to 16 bytes that means two 8-byte stores, up to 32 two 16-byte stores, and up to 64 two 32-byte stores. The stores overlap when the size is not exactly twice the width, for example 8 within 16, or 24 within 32. Overlap is harmless because both write zeros. Each store has a compile-time width, so it becomes one or two vector moves, and the only branches are the band comparisons, which are far easier to predict than a loop exit. Above 64 bytes I call memset directly. That moves the 72 to 256 range from the inline loop to a call. I accept this: at those sizes the call overhead is small next to the work, and the library routine is well tuned there.

The edge cases follow from the contract. A size of 0 has to return before anything is written, because the second store would otherwise land at d - 8. Size 8 writes the same eight bytes twice. No band can write outside [d, d + size), but only because size is at least the store width whenever that band is chosen. If a caller ever passed a size below 8 that is not a multiple of 8, the 8-byte band would write past d + size. The even-size assumption still needs a check at each call site.

The second problem is code layout. TakeSmall, FreeSmall, ZqlMemoryNblkMalloc, ZqlMemoryNblkFree, ZqlMemoryMalloc and ZqlMemoryFree sit wherever the linker happens to place them. When they straddle a cache line or fetch block differently, their speed changes with edits that have nothing to do with them. I considered raising function alignment for the whole build, but that pads every cold function as well. Instead I give only these entry points 64-byte alignment through a small macro, so each one starts on its own line. The calloc, realloc and diagnostic entries are not on every request's path, so they stay as they are. The macro uses the GCC/Clang attribute syntax. Whether any other compiler builds this file still needs a look, and such a compiler would need an empty fallback.

The headers that declare these functions need no change, because the attribute affects only where the definitions are placed. Nothing about calling conventions or linkage changes.

A test should run Clear over every multiple of 8 from 0 through 64, plus 72 and a large size. Each block should sit between guard bytes filled with a nonzero pattern. The test should check that the whole block reads zero and that the guards are untouched, paying particular attention to size 0 and to each band boundary. A second check can confirm that the address of each marked function is a multiple of 64, so a toolchain that silently ignores the attribute gets noticed.